Classifying bytes as whitespace costs a real function call on every use, and that happens in hot tokenizing loops. The tokenizer also carries its own duplicate copy of the byte-table builder. The whitespace checks should be inlinable, and a single lookup-table helper should be shared instead of reimplemented.

Right now is_text_space and is_c_space are only declared in the header. Their 256-entry lookup tables, built by a constexpr make_table, are private to the text_lines source file. Every caller in another translation unit therefore goes through an out-of-line call for a single array index. The tokenizer calls is_text_space through is_space. It also defines its own make_punctuation, which is the same loop hard-coded to one string. I am moving the builder into the header as detail::byte_set and defining both tables there as inline constexpr. That way each predicate becomes an inline one-line lookup, and the tokenizer can build its punctuation table with the same helper.

I am choosing inline constexpr variables over a function-local static. This keeps the tables as constant data with a single definition across translation units. The header now needs to include array. The membership strings must stay byte-for-byte identical, including 0x85 and 0xA0, which only work because the index is cast to unsigned char. Tests should pin down the exact member set for each predicate over all 256 values. Those checks should cover the high bytes, and they should confirm that 0x1C–0x1F count as text space but not as C space.